When this computer replaces a file in the cloud, it trusts the cloud's answer at once. Another device may have written over or deleted that file in the same instant, sending its request without knowing of ours. The record then claims agreement, and the other device's change is lost. The current single last look at the end of a run catches only what is already visible. A replacement should stay unconfirmed, and survive restarts, until a look late enough to reveal such a blind write has confirmed it. Tests also need a way to stop right after a replacement or delete is answered.

Today `upload_over` builds a plain record from the stored sha (base, remote and local all equal) and writes it as settled. `delete_there` likewise returns as soon as the delete is answered. `write_record` skips a write only when the held row equals the new one. It has no idea that a row might still be waiting on a confirming look. The run's `forget_written_over` does one last listing. A failed look leaves rows alone, and a request from another device that lands later goes unseen.

My plan is to have `upload_over` mark its record `awaiting(Unconfirmed::replaced, wall_clock_ms())`, so the answer time gets stored with it. The record table gains two columns for this, with an upgrade path for older files. Judging and confirming those marks happen elsewhere in the run. The subtle part is in `write_record`. Later decisions in the same run, or in a later run that has not yet made a confirming look, may rebuild a record that agrees with the cloud and carries `Unconfirmed::no`. If that record were written as is, it would quietly clear the mark, yet agreeing with the very content we sent confirms nothing. So when the held row is unconfirmed, the incoming one claims no mark, and the `remote_sha` is the same, I carry the held mark and its time over before comparing. If the remote sha differs, the cloud holds something else and the new record stands on its own. Clearing a mark deliberately stays possible through the confirming path, which probably writes via the state db directly.

For tests I add `hold_point` calls after a replacement is answered and after a delete is answered, so a crash harness can stop exactly there. A test should check three things. A replacement left unconfirmed survives a restart. Rewriting an agreeing record keeps the mark. A differing remote sha drops it.